A PIDL list that sorts through its shell folder calls the folder's CompareIDs. If that comparison lets other code run, and that code sorts another list, the two sorts overlap. Nothing stops this today. A sort started while a folder sort is in progress should be refused with a clear error. Once the outer sort ends, both lists should sort normally again.

TUiPidlList::Sort hands entries_.Sort a lambda that calls Compare on each pair of pidls. With a shell folder set, that comparison goes through the folder, and a folder's CompareIDs can run arbitrary code. That code may start another Sort while the first one is still inside the array sort, and nothing guards against it. I don't want to reason about what the array sort does when that happens, so I'll refuse it. A per-list flag would only catch a list re-sorting itself. The nested sort can be on an entirely different list, so the guard has to be shared. I'll use one static in Sort that records the sorting folder. It is set for the duration through TValueScope, so it goes back to null when the sort returns or throws. When it is already set, Sort throws Exception with a new message constant, "Recursive call to SortPidls", next to SDuplicatePidl.

The test needs a folder whose CompareIDs sorts a second list and otherwise compares by bytes. It should pin down three things. The outer sort surfaces the exception with that exact text. After the nested call is switched off, both inner and outer sort without error, which shows the guard was reset after the throw. Both lists end in the right order, with a at index 0. The inner list has no folder, so its own sort doesn't open a folder sort. That is fine, because the guard is checked before anything else.